Opening a damaged diagram file whose element records carry fewer points than the shape needs should not lead to drawing or hit testing past the end of the point list. Such files should be recognised as damaged when they are read, with each element type requiring exactly the points it uses.

Right now an element's points come from the file as they are, and nothing compares their number with what the class's Draw, Offset and hit testing index into. CVSources is the extreme case: its drawing relies on 18 points, though Offset moves only P0 and P1. The two value-carrying classes here, the one before CVRate and the later one with name, description and m_dValue, each use 3. A short record therefore goes unnoticed until something reads an index that is not there. I am giving CVEntity a protected virtual point requirement that returns 0 by default, so entities with no fixed geometry are unaffected, and overriding it per class. Each class knows its own geometry, which is simpler to maintain than a central table keyed on class.

Inheritance needs care. CVRate derives from a class that gets 3, so it probably inherits that value, and I need to confirm that is what it actually draws with. CVArrow and the CVLine subclasses elsewhere need the same check. The comparison itself belongs in the load path, probably in CVEntity's serialization, and I still need to look at how it reports the file as damaged. Tests should pin down three cases: a record with exactly the required count loads, one with a point fewer is rejected, and CVSources with 17 points fails.